The per-model record in the printer model catalogue is called a "spec", and the header calls the scale "the stated ratio". This suggests the values are vendor-stated specifications. They are not. They are just the catalogue's own data, one row per model. The header already describes each model as "one row of data", and the catalogue constructor already names its parameter `row`, so the naming is inconsistent. I want the record type, its per-model instances, that comment and the matching unit test to use the catalogue-row wording throughout. The printers must behave exactly as they do now.

Right now each model is a constant of type ModelSpec (specC40, specC41 and so on, through specD10), and each Model_ constructor passes its constant into CatalogueModel. The columns hold the model key, a family pointer, vertical and horizontal dpi, the scale (ratio203to180 or 1.0), the two-colour and two-sided flags, the USB device-id base, the width, the font A and font B column counts, and one more value. CatalogueModel's constructor already takes that record as `row`. The header opens by saying every model is "one row of data". So the code describes the concept as a row but names it a spec.

The mismatch matters because "spec" and "the stated ratio, kept as written" suggest the numbers come from an external specification. A reader could then be afraid to correct one, or could go looking for a source document. The unit test TableHoldsTheStatedTriplesForEveryModel carries the same implication. Really the values are simply whatever the catalogue holds.

The smallest fix would be to rewrite the header comment to say "spec" and leave the code alone. But the constructor parameter and the file's own framing already use "row", so I would be bending more places to the weaker word. A type alias that keeps both names would leave two words for one thing, which is what I want to remove. So I rename the struct to ModelRow and the twelve constants to rowC40 through rowD10. I update the CatalogueModel constructor in both its declaration and its definition. I reword the scale comment to call it the dot ratio as the catalogue gives it, and I rename the test to speak of the catalogue's triples.

This is a pure rename, so nothing about the values may move. Every initialiser keeps the same numbers in the same order, including ratio203to180 at 1.1277777777777778, the zero USB base for C40, and D20's 800 width with 66 and 88 columns. Model_D10 keeps its extra constructor body with the left-margin list. The constants sit before a closing `} // namespace`, so they are probably file-local and the new names should not reach other translation units. The struct is in the header, though, so I still need to search the project for any other use of ModelSpec or the spec-prefixed names, in the command builders, status decoders or tests, before I build.

One edge is the remaining "spec" wording. Any comment or doc string elsewhere that refers to the old type name would now point at nothing, so that search covers prose as well as code. I leave ModelFamily alone. It is a different concept, and its name already fits.

For testing, the renamed Units test should keep doing what it does now: build the model registry and check that every entry's triple of dpi and scale values matches what the catalogue holds. That pins down that the rename changed no data. The existing test that one inch in every mode equals the resolution in dots should pass unchanged, since it depends on the same figures. A clean build of every file that includes the header is itself a useful check, because a leftover ModelSpec reference would fail to compile rather than silently misbehave.